The super peer can be made to do work that nobody pays for. Any HELLO under a key it has no record of costs it a key exchange, with no cap per source or in total. HELLOs that fail authentication still use up the per-source budget of the real nodes behind that address. A relayed message can make it send UNITEs over UDP towards an address that never asked for them. A full node table or link table does not make room in a sensible order. The work and the outgoing traffic should stay bounded by what each sender actually sends, and real nodes should keep getting through.

Today every HELLO from a source address draws on that address's per-second budget before anything is checked. So junk HELLOs, such as ones built under a node's public key and proof of work but with a body that fails authentication, use up the budget of the genuine nodes behind that address. I want only HELLOs that authenticate and arrive on time to count. That moves the cost to the key exchange itself: for a sender without a record, the server has to derive a session key before it can authenticate anything. I'll cache those derived keys and cap the exchanges in two ways, per source (default 20 a second) and overall (default 1000 a second), each allowing a burst of twice the rate, with 0 meaning no limit. Registered nodes need no exchange. The global cap needs one bucket shared across threads. A lock-free bucket that writes nothing when it refuses avoids cores fighting over one cache line during a flood. A new stats counter, `key_exchanges`, makes the cost visible.

UNITEs are the other amplifier. Right now relaying between two known nodes triggers a UNITE to each, limited only to once per pair per `unite_interval`, and the observed UDP address may be spoofed. I'll send UNITEs only when the message arrives from a known node on that node's own path. Over UDP, a UNITE to an address goes out only once that address has sent at least as much as it would receive. An introduction that isn't paid for yet is remembered and looked at again at a short interval rather than dropped. A node that has sent nothing but its HELLO hasn't paid, so its pair waits. The existing UDP relay test has to change: A's first message must be large enough to pay for its own introduction, and a third node shows that an unpaid pair gets no UNITE.

For the tables, the current rule is that the least recently heard node makes room once it has gone quiet. I'll keep preferring a quiet node, but fall back to one that was never in use, so a flood of fresh registrations can't push out a pair that is actively relaying. TCP links get a limit of one per node. When the table is full, the oldest link that has not yet greeted makes room. Those closures count in `links_timed_out`, whose comment has to say so.

The header comment and option comments need rewording to match. Tests should pin down several things. A flood of junk HELLOs must not stop a real node's HELLO from the same address. Key exchanges must be capped, while a newcomer is still registered after retrying. UNITEs must not reach an address that hasn't paid. A small full table must keep a pair in use. TCP link eviction must favour links that never greeted.